The sales-records benchmark understates what a title-click sort costs. Only the first click on a column title does real sorting; later clicks just reverse the order, yet the timing repeats clicks on the same column. It should report the cost of a first click on the list as opened, and also cover a text column that no index holds.

At present I look up the 客户 and 总金额 column indexes once and pass MedianMs a lambda that calls grid.TitleBtnClick again and again. Only the first run sorts. Every later run is a second click on an already sorted column, which just reverses the order, so the median reports the cheap reversal. To measure the real work, each run has to start from the list as opened. I plan a small helper that clears the sort with q.SetSort(QString()), calls q.Reopen(salesList), and clicks the title found by name. MedianMs times the whole lambda, so I subtract the `open` median measured earlier. That subtraction is only approximate. Because the reopen happens inside the measured window, the peak memory readings for the 客户 and 总金额 sorts now include the reopen too.

Both existing columns may be helped by an index, so I add 品种 as a text column that no index holds. This should exercise the rankTexts path that walks rows in another order. That path now tries the place right after the last placed row first, and only then looks the key up. Each case keeps the 300 ms bound, which is what the test pins.